The test-form code keeps its own private "save" stub, which always fails. It also defines the file-layer close routine for the test form, DATEI::Schliessen_WFFormular, inside the form editor module. As a result, the file layer's save and close logic is split across modules. When form files can finally be written, each private stub would need separate fixing. I want one shared DATEI save entry point that every command goes through, with the close routine living alongside the other form-file handling. Today's behaviour should stay the same.

Right now NeuesTestformular asks whether to save a changed form. On "yes" it calls WFFormularMerken and then a file-local speichern() that always returns false. So the command stops and the unsaved flag stays set. DATEI::Schliessen_WFFormular sits at the bottom of the same file and does the same dance. After that it disables the main window's test buttons (cmdWFFLaden through cmdWFSchliessen), calls SHELL::EingabeFlag(0), enables cmdNeuPW in the picker and unloads frmWFFragen unless it is already closing. The header declares that routine in a DATEI block, even though it is file-layer behaviour parked in a forms module.

I'll drop the local stub and call DATEI::Speichern() from the form-storage header, so every caller shares one save. The close routine and its declaration come out of the test-form files and probably belong next to the other form-file routines. That file will need to provide it with the same contract: return 1 on cancel or incomplete save, otherwise 0. The other file that now pulls in the form-storage header is probably a caller of Schliessen_WFFormular, and its include has to follow the move. Keeping a forwarding stub here is tempting, but it would preserve exactly the split I'm removing.

Behaviour must not change. Speichern still reports "not saved" until form files are written, so choosing "yes" still leaves the editor open with the flag set. Cancel (a == 2) still returns early. A test should pin this down: answering yes and then getting a failed save aborts both NeuesTestformular and Schliessen_WFFormular without touching the buttons or the flag. Answering no should still close and reset the buttons, with the close routine returning 0.